The screenshot tool renders the app's dialogs and pages for the documentation, but it never captures the small desktop panels: the checklist and the quick-add window that float over the desktop for a chosen list. These panels are part of what users see, so they need images like the rest of the app. They should show realistic German content: a list with a long title, a long item name, umlauts, a checked item, and more items than fit. Both panels should be saved for each theme under names that follow the existing pattern.

The tool's main builds one block per scene. Each block starts a test shell, drives it to a state and saves a grab under the output folder with the theme suffix. The desktop panels live outside the shell window. They are created by a widget host that sits on the other end of a paired messenger channel, so a block that only starts the shell never brings them up. The panel tests already show the setup: pair two Messengers, give one side to a WidgetHost, start the shell on the other, create a list through the repository, then call homeWidgets().configure with a kind, the list id and the text map. After that, host.panel("add") or host.panel("check") returns the window.

I mirror that here instead of driving the confirm dialog in the list screen. The dialog would add clicks and a modal that the screenshots don't need. The text map must have the six keys the panel reads: title, label, save, unavailable, empty and error. I use German strings for all of them. I build eight items so the checklist has to cut off rows. One name is long enough to test elision, two have umlauts, and item 3 is done so a checked box appears. The list title is long as well.

The panel gets its content over the channel asynchronously. So I loop over check and add, configure each one, wait briefly with qWait, and only then grab. If panel() returns null I skip the save instead of crashing, and the overall saved flag stays true. That risks a silent gap, so I need to check that the output contains both files, panel-check-<suffix> and panel-add-<suffix>, for each theme.